A number literal past 2^53 that writes a fraction, such as 9007199254740993.5, parses to some nearby whole double. The deck value then looks like an exact id when it is not. Such a literal should count as rounded, just like a value computed from an unheld whole number, so that no id is read from it.

Today a Number token keeps the whole number it writes only when that number is whole, fits in 64 bits and is not held by its double. Any other literal, including a fraction past 2^53, goes through Num::of as a plain double. A fraction in that range has no exact double. It rounds to a whole number, and downstream that looks like a genuine id. The parser's primary() marks rounded_ only for unheld_whole(). I want the token to carry one more fact: the literal wrote a fraction its double lost. Num::of_literal can then build a rounded value with computed(), and primary() can set rounded_ from it.

The lexer sets the new flag when written_whole() finds no whole number and the magnitude lies in [2^53, 2^63). From 2^52 to 2^53 the fraction is lost as well, as every double there is whole. At 2^63 the value is already outside the id range. A literal with only zeros after the point, like 9007199254740993.00, is still whole, so written_whole should catch it; I need to check that. Negative literals lex with the minus as its own token, and the magnitude check uses fabs. Tests should pin down 9007199254740993.5 and 9.0071992547409925e15 as lost, and 4503599627370495.5, the .00 form, 9223372036854775807.5 and 1.5 as not lost.